On worn cards, the faint-ink preparation handles glare bands but does nothing about stains. Paper darker than the card's typical paper, along with the ink on it, is left untouched. Stained areas therefore threshold badly and values fail their checks. The "g" step should even out stains as well as glare, so that faded or soiled cards read reliably, while real print such as photos and large letters stays as it is.

At present `LiftGlare` estimates the paper level from a copy reduced 4 times and closed over 15 pixels, which is 60 of the card's, then smoothed. Wherever the paper is lighter than the typical (median) paper, it multiplies each pixel's darkness by the ratio, capped at `highestGainPercent`. Darker paper returns a gain of 1 and is left to background flattening. Background flattening cannot fix a stain's rim, though, and the wide closing smears the rim into its surroundings. I plan to rename the step to `EvenOutGlareAndStains` and add a second branch: where the paper is darker than typical, the level itself is multiplied by typical/paper, under the same cap. This follows from a stain darkening ink and paper alike, the way glare lightens them. Paper below 0.7 of typical counts as print and is skipped. A small tolerance of 3 levels stops scanner noise and edge smoothing from triggering either branch. The map changes to a 2× reduction and a 7-pixel closing, which removes letter strokes but keeps a stain's rim as paper.

The settings member becomes `glareAndStains`. The "g" key and its 0..800 range stay the same. The faint-ink default of 300 is renamed, and the call site, the debug image 13 comment, the docs and the settings test all need updating. Tests should check that a uniform card is left unchanged, that a stain near 80% of typical is lifted to typical, that a block below 70% is untouched, and that every gain stops at the cap.